The Extension block window's DisplayID 2 data block list is moving to rows with several columns, built the same way as the other model-driven lists. The window tests still read the list box text and compare it with bare kind names such as "Detailed resolutions" and "Range limits", so they no longer describe what the window shows. They should check the kind of each row, and check that the window draws exactly one list box row per model row. The expected button states after selecting the first data block also need to match the window's current rules.

Today the DisplayID 2 tests in this file call Rows(f.DIDDataListBox) and compare the result with plain kind names. That only works while each list box row is just the kind text. Once the rows come from ListRows::DataBlocks over the block's GetDIDDataList(), a row's displayed text probably carries more than the kind. A whole-text comparison would then break whenever a detail column changes. I only want to pin which kinds appear and in what order.

So I'm adding a helper, DIDKinds, that takes the ExtensionBlockClass and the form. It walks ListRows::DataBlocks(block.GetDIDDataList()). For an element row it takes Columns[ListRows::Kind], and for any other row it takes GetText(). That keeps header or placeholder rows, if DataBlocks produces any, in the list under their own text. The helper also expects the number of rows it collects to equal f.DIDDataListBox.GetCount(). This matters because the kinds now come from the model, not from the control. Without the count check, a window that failed to redraw after add, move or delete could still pass. An alternative is to parse the kind back out of the list box text. That would tie the test to the exact row format, which is what I'm trying to get away from.

The helper replaces Rows in DisplayID2Block, DisplayID2AddMoveDeleteReset and NewDisplayID2Block, and the expected kind sequences stay the same. They cover the loaded three-block case, the four-row list after adding a second detailed resolutions block, the order after moving row 0 down, and the single default row of a new block. The Grey checks, GetItemIndex checks and encoded-byte checks keep reading the list box and the encoded block directly. So the grey check and the selection check still cover the control itself, not only the model.

One expectation changes on purpose. After ClickRow on row 0 of the loaded block, DIDButtons goes from "1111101" to "1111001". The fifth button passed to ListButtons is DIDDataResetButton, so Reset is now expected to be off for that row. I still need to confirm, in the window code, the rule that decides when Reset is enabled. The test should state what the window actually does, not a guess, so I'll check that before relying on this value.

Other tests are changing alongside this one. A pixel clock test in the detailed resolution list now types whole-megahertz values, "16778" to disable OK and "16777" to enable it, where it used to type values with two decimals. The helper that runs edid-decode now goes through a shell that writes the output to a file and renames it when done, and the test polls for that file. Those don't touch this file's logic, but I'll run the whole suite together.

What the tests should pin down: the exact kind order for loaded, new, added and moved lists; a list box count equal to the model row count; the grey state of rows that can't be edited in place; and the button pattern after selecting a row, including Reset. The byte checks (the length byte after adding, and the layout after moving) stay as the proof that the encoded block follows the list.